Today the saved-profile list gives no sign when the settings file cannot be written, for example when the disk is full. It also stops reading at the first missing slot, so a gap left by hand-editing hides every later profile. Changes should report failure with a reason and leave nothing half-applied. Reading should list every slot in number order.

Right now `names()` walks Profile1, Profile2, … and stops at the first slot that does not exist. `append` returns void and stores a name in the first missing slot. `remove` returns false only when no slot holds the name. Nothing checks whether QSettings actually reached the disk, so a failed write goes unnoticed. The in-memory QSettings then no longer matches the file. Callers such as `ProfileStore::erase` need to know whether the index change stuck before they delete a file, and need to undo it if the file cannot be removed.

I'll have `names()` collect every ProfileN key and sort them by number. `append` will take a list, add names after the last slot, and return bool plus an error string; a single-name overload keeps old callers working. `remove` will treat a missing name as success and fail only on a write error. Both will go through one private `commit` that rewrites the full list, syncs, checks the status, and puts back the previous list in memory if that fails. That replaces `slotKey` and `writeCounter`. Tests should fill a tiny mount so the write fails, then confirm the file on disk and the in-memory list still agree.